GUI tests that expect a message box sometimes fail when another modal window, such as the progress window, comes up first. The helper that answers the next message box grabs whichever modal widget appears, finds it is not a message box, and fails the test. These tests should instead wait for the actual message box, then read its text and press OK.

Right now WhenModal starts a QTimer that polls QApplication::activeModalWidget(). On the first tick where a visible modal exists, it stops and deletes the timer and hands that widget to the action. AnswerNextMessageBox then casts it to QMessageBox and asserts it is non-null. When the progress window is the first modal, the assert fails and the poll is already gone, so the real box is never answered. The test probably then hangs until the hang guard ends the run. The fix belongs in the polling, not in the action: the action cannot retry, because by then the timer is deleted.

I'll give WhenModal an optional predicate, wanted, that defaults to empty in the header so existing callers keep working. The poll returns early when a predicate is given and rejects the current modal, which leaves the timer running. AnswerNextMessageBox passes a predicate that accepts only a QMessageBox. The assert in its action then can no longer fail, so I drop it. A test should show a modal progress window before a message box and check that the box's text is captured and OK is clicked.